The fleet benchmark helper always writes a camera list in which every camera tests every picture it fetches. The detection interval is fixed at one second, and each camera fetches once a second. That lets us measure only the worst case. A real fleet usually tests a picture every few seconds while still fetching every second, and we want to benchmark that load too. The cameras mode should accept an optional test interval in seconds. Leaving it out must keep today's behaviour, so that existing benchmark scripts keep working unchanged.

Right now `Cameras` builds each camera with `detection_interval_s` set to 1. Together with the once-a-second fetch from URL_PREFIX/cam<i>.jpg, that means every picture is tested. Nothing in the command line can change this. The argument dispatch in `main` accepts exactly six arguments for "cameras" and passes width and height as the last two. So a benchmark of a fleet that tests less often than it fetches cannot be set up without editing the helper.

I'll add a trailing optional argument rather than a new mode or an environment variable. It fits the existing positional style, and an optional last argument is the least disruptive to callers. The dispatch accepts either six or seven arguments. When the seventh is absent, the interval defaults to 1, so the generated cameras.dat is the same as before for existing invocations. `Cameras` gains an `int test_interval_s` parameter and stores it into `detection_interval_s` through a cast to `int16_t`, since that is the field's width.

Some edge cases I'm leaving alone. `std::atoi` turns garbage into 0, and very large values would wrap in the `int16_t` cast. I'm not adding validation here: the tool is a benchmark helper driven by our own scripts, and the other numeric arguments are parsed the same unchecked way. Whether an interval of 0 means something sensible to the camera code still needs a look. That question belongs to the caller choosing values, not to this helper.

Beyond the code, the header comment must describe the new optional TEST_INTERVAL_S, with 1 meaning every picture. The usage string printed on bad arguments must also show `[TEST_INTERVAL_S]`. The benchmark scripts that drive this helper probably want to pass the interval for the new scenario; those still need checking. A test should pin down two things. Six arguments produce cameras with an interval of 1. Seven arguments produce cameras with the given interval, and everything else stays the same: full mask, full-colour detection, one fetch per second.